Several process-wide settings (trusted signing keys, system tools, helper channel settings, system version) each use their own hand-written mutex-guarded getter and setter pair, and tests need a separate scoped helper for each. I want one consistent, thread-safe way to hold, read, override and restore such settings.

Right now the trusted keys live in a function-local static vector seeded from BuiltInPublicKeys(), guarded by a separate function-local static mutex. TrustedPublicKeys() locks the mutex and returns a copy, and SetTrustedPublicKeys() locks it and replaces the vector. The system tools, system version override and helper channel settings each repeat this pattern with slight differences: some use optionals with a computed fallback, some use a plain value. The tests mirror this with one scoped wrapper per setting.

I'll replace the pair here with a single TrustedKeysSetting() that returns a function-local static ProcessSetting built from BuiltInPublicKeys(). The static is still initialised lazily on first use, so the default behaves as before. The <mutex> include goes, because the locking moves into ProcessSetting. The header declares the new accessor. Callers change to .Get() and .Set(): the installer's signature check and the updater's initialise. Tests use the generic ScopedSetting, and they should check two things. A key must be required only when one is trusted. Leaving the scope must restore the previous keys, so later tests do not inherit a changed list.